When someone finishes a spoken practice interview, the background review scores the content of the answers but says nothing about how they were delivered, such as pace or how long each answer took. Users want feedback on their speaking as well. For voice runs, the review should include a delivery section. It should cover each answer, give an overall speaking rate in characters per minute, and offer a few practical tips. It should use the time recorded with each answer, which should also stay in the transcript. Text interviews involve no speaking, so their reviews must not contain this section.

Today the finished interview record carries a review with five dimensions plus summary, highlights and improvements. Nothing in the review looks at timing, even though each reply can carry an elapsed_seconds value. I want the review to gain a "delivery" object when the run is a voice interview. It should hold one entry per answer in "answers", an overall "chars_per_minute" integer, and "tips". The elapsed time sent with each reply must also persist on the transcript entry, so the test can read record["transcript"][1]["elapsed_seconds"] back as 60. That value comes from the reply the voice test sends.

The natural place to compute delivery is the review step after finishing, since it already runs in the background. It should take the character count and the stored seconds of each answer, so no extra audio processing is needed. The interview_type already stored on the record decides whether delivery applies. For text runs the review should not contain the key at all, rather than holding an empty object, so the client can simply test for presence. Edge cases need a look: an answer with zero or missing elapsed time must not divide by zero, and it should probably be left out of the rate. The route file is being reorganised at the same time, with create_interview now living with the records and a shared "面试记录不存在" message. I need to make sure the reply handler still saves elapsed_seconds along the new path.

The tests should pin several things. The voice run yields exactly three delivery answers, a positive chars_per_minute, and at least two tips. A text run that replies with elapsed_seconds 90 and then finishes ends up completed, with no "delivery" in its review. Separately, the token-usage check should now expect a "smart_fill" source, because smart fill is expected to record its usage like the other AI features.